When the program runs under Wayland and no system tray is on the session bus at startup, its tray icon never appears, even after a tray shows up. This is common when a desktop panel starts after the program, or is restarted. The icon should register with a D-Bus status notifier tray as soon as one appears, and that tray should be able to reach the icon at its bus name. This matters because the tray is how users get back to the program. The behaviour should be covered by an automated test that runs under a real headless Wayland compositor.

The existing tests exercise the tray through a separate tray process and check that settings land under the config home, but nothing runs the program on a real Wayland display. On Wayland there is no X embedding, so a tray icon can only be shown through the D-Bus status notifier protocol. The failure I need to address is that the icon goes nowhere when no watcher exists at the moment the program starts. Probably availability is decided once at startup and never rechecked when a watcher appears later. Whatever the fix in the program turns out to be, it needs a test that reproduces this ordering exactly.

I want the test to start its own compositor rather than rely on whatever display the machine has. It launches weston with the headless backend, a dedicated socket name and idle time zero, inside a fresh XDG_RUNTIME_DIR restricted to owner permissions, because weston insists on that. If weston is not installed, the test skips and points at the dependency script instead of failing. For the program I remove DISPLAY and set WAYLAND_DISPLAY and QT_QPA_PLATFORM to wayland, so it cannot fall back to X and pass by accident. I also give it its own XDG_CONFIG_HOME.

The ordering matters. I wait until the MPRIS name org.mpris.MediaPlayer2.brinesong is owned, and I rely on that name being taken only after the window and its tray icon exist. That gives me a reliable "startup is finished" signal without sleeping. I still need to confirm that the program really claims the name after creating the tray icon. If it does not, the test could race, and the startup order may need adjusting. Only after that signal does the tray appear.

For the tray I need a small test helper that can claim the watcher's bus name on demand and record every item that registers with it. It lives in a new header next to MonitorRecorder and SleepServiceStandIns, and it has to be added to the test build. The test then expects exactly one registered item within the timeout, and expects that the registered bus name is actually owned, so the icon is reachable rather than just announced.

Finally I stop the program with SIGTERM and expect exit code 128 plus SIGTERM, consistent with how the program should treat termination. Then I terminate the compositor and wait for it, so no weston process outlives the test. Waits use a 30000 ms timeout, matching the neighbouring tests.